The library exposes a raw-text accessor for the embedded firmware S-record file, `embeddedImageText()`. Only the tests use it. Each caller turns its string_view into a QByteArray by hand. The library should not carry a test-only API, and the tests should get the embedded file as a QByteArray in one consistent way.

Today the rqv5 namespace exports `embeddedImageText()`, which returns `embeddedImageWholeText` as a std::string_view. Its callers are the embedded-image test, the image-file tests and a seed generator. Each one converts the view to a QByteArray itself, some with `QByteArray(data, qsizetype(size))` and one with `fromStdString`. That repeats the same conversion and keeps a function in the production header that product code probably never calls. I plan to drop the declaration and definition from the library and give the tests a shared helper in a test-side header, `test::embeddedImageFile()`, that returns a QByteArray directly.

In `committedFileIsWhatIsEmbedded` the local string_view goes away, and the comparison becomes `committed == test::embeddedImageFile()`. The check that the committed file has no '\r' stays, because the claim is that the build embeds the file byte for byte. The test should still pin exact equality against the file on disk. I also need to confirm that nothing else in the project references `embeddedImageText()`.